The help, about and splash forms are reached only through a shared global module and a string-keyed form registry. Each test has to reset that global state and register the forms first, and a form's input, such as which help file to show, travels through globals rather than being handed to the form. Each of these forms should be openable directly with what it needs. The splash should name the current build's version and mention no Windows platform. The tests should show both.

Today the help tests reset module1 and register the app forms in SetUp. They open the help viewer by writing module1().HelpFile and then calling ui::Show with the name "frmhelp". The about test also opens its form by the string "frmAbout". Every form reads its inputs out of the global Module1, so only the reset in SetUp stops one test's state from leaking into the next, and nothing ties a form to the data it needs. The other test files are moving the same way. The main screen takes a year and description, viewers take a VehicleSession, and the wizard carries its own state. The help and about forms have to follow.

I'll construct forms directly: frmhelp with its file name, and frmAbout with no arguments. The split headers, frmhelp.h, frmabout.h and frmsplash.h, replace the old forms.h and module1.h. A help button must leave an open viewer as it is, and an existing test covers that a viewer keeps its text until it is closed. So openHelp can't simply show a new frmhelp. It goes through ui::Open with a factory, which presumably creates the form only if none is open. That needs checking in the ui layer. Once the global state is gone, the reset and registration calls in SetUp go too.

The splash test should Load the splash, not Show it. Showing it would make way for the selection screen, as the keyboard test notes. It should pin the lblVersion text to "Version 1.1.0" and check that no label on the splash contains "Win". The main screen title moving to "Torvane 1.1" fits the same version update.